Counting matches and replacing all across the subtitle list each carry their own copy of the same loop: clear the error text, walk the chosen subs, stop at the first one whose search gives up and name it in the error, and otherwise work out an overall result. The copies have drifted. Counting reports a match when anything was counted, but replace-all never reports a match at all, only "no match" or "gave up". Both whole-list searches should behave the same way and report a match when any sub matched, so the two cannot drift apart again.

Today `count_matches` and `replace_all_step` each clear `error_text`, start from `Regex_Result::no_match`, and call `for_each_sub` with a lambda. On `gave_up` the lambda records the result, writes `gave_up_text(k)` and returns false to stop the walk. `count_matches` then turns the result into `match` if `count > 0`. `replace_all_step` has no such step, so unless it gives up it returns `no_match` even after it has made replacements. The cause is plain duplication: the stopping and reporting rules sit in two places, and only one of them got the match case.

I'll pull that shared part into a small template in the anonymous namespace, next to `for_each_sub`. It takes the per-sub work as a callable that returns that sub's `Regex_Result`. The helper clears the error text, keeps the latest result that isn't `no_match`, names the sub on `gave_up`, and stops there. Both callers then just do their own work and return `r`. I considered deriving `match` from the count instead, as `count_matches` does now, but the helper has no count, and reading each sub's own result works for both callers. This rests on `count_all` and `replace_all` returning `match` whenever they find something. That is probably true, but I still need to check it so counting doesn't change meaning.

One edge changes. The lambdas now do `count += here`, and in replace-all they record the edit, before returning `r`, even for the sub that gives up. After a give-up, `replace_all_step` still zeroes `count`, and I need to make sure it also drops `made` rather than handing back a partial step. `count_matches` may now return a partial count alongside `gave_up`, so its callers need a look to confirm they ignore the count in that case. Callers of `replace_all_step` that relied on it never returning `match` also need checking.

Tests should pin down three things. A count with hits returns `match` and the right total. A replace-all that changes text now returns `match`, while one with no hits returns `no_match` and an empty step. A pattern that gives up on some sub returns `gave_up`, names that sub in `error_text`, does not search the subs after it, and for replace-all leaves the count at zero.